In the class-by-class manual scheduling window (按班手动排课), the order table always sits beside the class's week. On narrower windows this can push the class's days out of view, and that week is where lessons get placed. Every day of the class's week should stay visible whenever the row allows it. The order table should stand beside the class's week only when that costs no day, and otherwise move beside the teacher's week. The period-number column should give up its width only when even the full row is too narrow.

Today buildControls puts Frame6 (the class's week) and Frame13 (the order table) into one horizontal row. Frame8 and the two queue frames go into a second row. Both rows are local layouts, so once they are built nothing can rearrange them. The class grid always loses Frame13's width, however narrow the window is. I'll keep the two rows as members, m_classRow and m_previewRow, and add giveClassWeekItsRoom. It works out the grid's usable width from the row width, minus the frame, its margins, Mg's frame width and a vertical scroll bar. It compares that with the heading column (kHeadingTwips) plus LeastSharingWidth at the picked lesson size. From that it decides whether Frame13 fits beside Frame6, and it narrows the heading column through NarrowHeadingColumn only when heading plus days exceed even the whole view. I won't simply make the grid scroll sideways, because the class's week is where lessons are placed and hidden days defeat that.

I need to call this function from a new resizeEvent override and at the end of paintClassGrid. It returns early while the row has no width yet, or while Mg has no day columns beyond its fixed ones, so the first real layout or class fills it in. Moving Frame13 between rows has to avoid flicker and reparenting trouble. A test should cover three cases: a wide window keeps Frame13 beside the class's week; a medium one moves it beside the teacher's week with all days still visible; a very narrow one narrows the heading column.